The byte-level text helpers that the expression engine uses live inside the dbf expression code: the blank trimmers, the fold tables and the substring searcher. The expression operators and the string functions reach them there. Other parts of the project that handle text cannot use them without depending on the expression module, so the logic will either be duplicated or pull in an unrelated dependency. The goal is to have these helpers in the general text library and have the expression evaluator use that shared copy, with no change to how expressions behave.

Today OperatorNode builds a TextSearcher for the Contains operator and prepares it with identityFold(), either once in prepareLiterals when the left operand is a text literal or lazily in applyText. For Subtract it concatenates with trimRightBlanks(l) in place of l, then pads out to the total length with spaces. All of these, along with FoldTable, come from the expression's text_compare code, which also holds an SSE2 fast path for trimming. The function table (ALLTRIM, LTRIM, RTRIM, AT, ATC, STRTRAN) uses the same helpers.

I am moving trimming, folding and searching into the text library, in a header such as text/trims.h under namespace text. In this file I include it and qualify the names: text::TextSearcher, text::identityFold() and text::trimControlsRight for the Subtract operator. The new trim names say that they strip control bytes as well as blanks. That is what the old loop did: every byte whose unsigned value is at most ' '. So I have to confirm that text::trimControlsRight keeps that rule, and that bytes above 0x7F are still never treated as blanks. Otherwise Subtract and RTRIM would change results. I keep the operator's own logic as it is: the kMaxTextLength check, the resize to total with spaces, and the empty-operand short-circuit before prepare.

The functions file, text_compare and their headers move in step. text_compare drops the SIMD trimming and its includes. The expression tests for the searcher and for trim-right agreeing with a byte loop leave the expression suite. Equivalent tests should sit beside the text library. They should pin down two things: searcher results match std::string::find in both identity and upper folding, including the long skip-defeating cases, and trim length matches the plain byte loop across random lengths and byte mixes.